Decoding large progressive JPEGs is slow before any real work starts. The multi-megabyte coefficient store is written all over by the first scan, and with ordinary 4 KiB pages that costs one page fault per page. Cut that overhead on Linux without changing behaviour elsewhere.

The allocator file has LibAlloc and LibFree, which go through std::malloc and std::free with a size header, and it keeps liveBlocks and liveBytes counts. A coefficient buffer of many megabytes is touched page by page on its first write, so it takes a fault for every 4 KiB. I want a separate call that the progressive decoder makes after it allocates state.coefficients. It asks Linux, through madvise with MADV_HUGEPAGE, to use transparent huge pages. I am not changing LibAlloc itself, because small blocks gain nothing from this. Only the caller knows the block will be written in full.

The block comes from malloc, so it is not aligned to 2 MiB. I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages that lie between. If the range is empty, I skip the call. Failure is ignored because the call is only advice. Where __linux__ or MADV_HUGEPAGE is missing, the function does nothing. A test should check that decoded output and the allocator counts are unchanged after the call, and that blocks smaller than a large page are handled.